The password-change call still compares the old password with the stored one as plain text and writes the new one as typed. Once a rights file keeps its passwords protected, changing a password must still accept the right old password and must keep the new one protected.

In ChangePassword the lambda rejects the change with kCodeWrongLogin when oldPW differs from user->Passwd, checks the new password only for codepage and length, and then assigns newPW to user->Passwd directly. If Passwd holds a hash, the comparison always fails and the user can never change their password. If the file is protected, writing the clear text leaves this one user unprotected. So I compare through the shared matcher, which handles both hashed and clear values. I store through the helper that takes the current file, so the stored form follows whether that file is protected rather than always hashing. The admin panel and the qxr tool use the same helper, so every writer stays consistent.

There is one edge case. A new password that begins like a hash would later be read as one, so the check on the new password has to reject that as well as the old storability problems. The sign-in paths in UserLogin and TUserIndex need the same matcher. The test fixture should protect the passwords first. It should then confirm that ReplacePasswd succeeds with the right old password, that the value it writes is a hash, and that a wrong old password is still refused.